The text-input dialog we use for renames is too narrow. The whole path sits in the window title, and the name goes in the edit field, but the stock dialog opens at its default size, so both get cut off and the user can't read what they are renaming. The dialog should open wide enough to show the caption and the initial text in full. It should keep a sensible minimum width and never be wider than the screen.

Today `QtDialogs::inputText` calls the static `QInputDialog::getText`, which builds and shows the dialog internally, so I have no way to size it. For a rename the caption is the full path, and a long path or name is clipped. I'll build a `QInputDialog` on the stack with `m_parent` and set the title, label and initial text on it. Then I run `exec()` myself and return `textValue()` only when the result is `QDialog::Accepted`, which keeps the nullopt-on-cancel behaviour.

For the width I measure with `QFontMetrics` on the dialog's font. I take the larger of two figures: the caption's advance plus 120, to leave room for the title-bar buttons, and the initial text's advance plus 80, for the field margins. I clamp that between 360 and the available width of the parent's screen minus 40. If there is no parent I fall back to the primary screen. If there is no screen at all I don't cap the width. The upper bound is wrapped in `std::max(360, …)` so `std::clamp` never gets a maximum below its minimum on a tiny screen. Height stays at `sizeHint()`. A test should check that a long caption widens the dialog, that the width never exceeds the screen, and that cancel still returns nullopt.